Today the compiler only turns text into a PDF. There is no way to ask for compressed streams, to silence warnings, or to have warnings fail the run. Several problems also lack their own diagnostics: unreadable input or external files, output that is too large, damaged or unknown images, bad encodings or UTF-8, and values out of range. Long inputs can also overflow the line counter. Users need all of these controls and clear reports.

The message enum stops at msg_cant_write_output, with message_count at 35. Nothing can name the new failures: an input or external file that cannot be read, output that is too large, warnings promoted to errors, image kind or damage, unknown encodings, characters not in WinAnsi, invalid UTF-8 and values out of range. I append them as 35 through 44 and raise message_count to 45. The message text table sized by that count probably needs matching entries, and I still need to check that. RunState also has no record of command-line choices. I add a RunOptions struct with compress off, warnings on and warnings_as_errors off, so that an untouched run behaves as the language does now. run_kestrin_on_text copies the options into run.options after reset_run_state, so a reset cannot wipe them.

line_number is a plain int, but warnings take an int64_t line, so I widen the counter to match. Very long inputs then cannot overflow it. Tests should cover three things: -z output whose Flate streams decode back to the plain output, -w producing no warning lines, and warnings-as-errors failing the run after all warnings have been shown. Another should check that a warning reports a line number past the int range correctly.